When `--depth` or `--raw` is given a bad value, or a depth the chosen output format cannot hold (float into PNG, 16-bit into JPEG), the command refuses. The only guarantee today is that the error mentions some option. It should name the real cause: which format holds at most how many bits, or which values are accepted. That lets users fix the command at once. These refusals should be checked alongside the other argument errors, which already require the exact cause and no leftover output.

Right now the raw-bracket test has a loop over four bad invocations: png with float, jpg with 16, depth 12, and raw log. Each case only checks for a non-zero status, that stderr contains "--", and that `raw1Aligned.tif` was not written under `bad`. That check is weak. Any message with a double dash passes, so a vague "bad --depth" would be accepted as well as a precise one. There is already a table-driven test, `ErrorsNameTheCauseAndLeaveNothingBehind`, that runs each invalid command line, most of them against `images_[0]`, and expects a specific status and a specific substring. These cases belong there.

So I'll move the four cases into that table, each with status 1 and a precise phrase. For the format conflicts: "PNG holds at most 16-bit samples" and "JPEG holds at most 8-bit samples". For bad values: "--depth must be 8, 16 or float" and "--raw must be linear or srgb". One detail: `images_[0]` is probably a JPEG, so plain `--depth 16` with no `--format` has to be refused because the output follows the input format. That pins down that the inferred format is checked too, not only an explicit `--format jpg`. The table test presumably also asserts that nothing was left behind, which covers what the old `fs::exists` check did. I should confirm that.

The messages have to match exactly, so the option validation code probably needs its wording adjusted to produce these phrases. I'll look at how `--depth` and `--raw` are parsed and where the format–depth conflict is detected. After that, the loop in the raw test is redundant and can go; the rest of that test stays as is.